Tests reach straight into Form1 for its widgets and timers: the track and time labels, the seek and volume bars, the timers, the text boxes and the buttons. They also call player actions such as getState and playw on the form itself. Form1 therefore exposes its internals as a flat, public surface that every test depends on. Widget access should go through one clear grouping of the window's controls, and transport actions through the player, so the form's layout can change without breaking tests. The behaviour the tests check must not change.

At present the tests use Form1 as one large public bag. The labels lbTrackName, lbTotalSec and lbPlayTime, the bars scSeek, scLVol and scRVol, the timers Timer, TimeView and Timer1, RichTextBox1 and xpcmdbutton1 are all read as direct members. Some transport behaviour is also called on the form, namely form.getState() and form.playw(). Some calls already go through form.player(), such as playFromStart, notPlayedYet and setMessageHandler, and form.waveView() is another accessor. So the form mixes two styles. Reaching through accessors is the direction the code already leans, and the loose public members are the odd ones out.

I plan to put the window's widgets behind form.controls() and to treat the player as the owner of transport operations. In the real-engine test that means form.getState() becomes form.player().getState(), and the old playw, which resumes a paused track or plays, becomes form.player().playOrResume(). That name says what it does. The other option would be to keep the members public and add accessors next to them, but then nothing stops new code reaching in directly, and the form's surface never shrinks. Moving fully means every test that touches a widget has to be updated at once. That includes the transport tests, the load tests, the practice-keys fixture helpers typing() and exerciseBox(), and this end-to-end test. Production code that used form.X from outside also needs a look.

The edge cases are ones of meaning, not new logic. playOrResume must still resume from the held position after engine->pause(). When nothing is open it must still do nothing visible: lbPlayTime stays empty, scSeek stays at 0 and Timer stays disabled. The getState call through the player has to update scSeek just as before, or the "held" value the test reads will be stale. Timer1 still needs an interval of 50, and TimeView must stay enabled after a track ends by itself.

All the existing assertions should pass unchanged apart from the access path, and that is the proof of the move. The real-engine test pins the sequence of open, tick, seek, pause and hold, resume, and end-of-track stop. After the track ends by itself, the engine state must read 0, scSeek must be back at 0 and Timer must be off. I also want a plain run of the scripted-engine transport and load tests to confirm that the engine call order is untouched.